The worker pool keeps the calling thread busy only with the jobs of the current Run. Small serial work between two parallel steps, such as finishing the output of the previous step, therefore always runs alone, while the workers sit idle.

I want to hand the pool one such task ahead of time and have the next Run carry it as one extra job, so it overlaps that call's work. It must run exactly once, even if the call's own jobs fail. Its exceptions must reach the caller just as job exceptions do. Without workers, it must still run, on the calling thread.

Right now Run takes a job count, clamps the number of helpers against participants, hardware threads and jobCount - 1, and hands out indices through the batch's atomic next counter. Work skips any remaining index once failed is set, and the first exception is kept for the caller. When no helper is needed, every job runs inline in order. Nothing lets a caller slip unrelated serial work into that batch. The only way to overlap it is a separate thread, which brings its own synchronization and lifetime questions.

My plan is to store one pending std::function on the pool. Only the calling thread touches it, so it needs no lock. Run then moves the task out and counts it as job index ownJobs, right after the call's own jobs. Because next hands out indices in increasing order, this task is picked up last and fills the wait for the stragglers. Including it in jobCount also lets one real job plus the task justify a helper. The batch holds only a pointer to the local function. That is fine because Run waits for the batch to finish, as the struct's comment already requires. When there are no helpers, the task runs first and the call's jobs follow.

The edge cases are these:
- A failure in the call's jobs must not skip the task, so Work's failed check has to let index ownJobs through.
- An exception from the task goes through the same catch path as a job's exception.
- If Defer is called while a task is still waiting, the waiting task runs right away on the calling thread before the new one is stored, so nothing is lost.
- An explicit way to flush the waiting task is needed for callers who have no further Run coming.
- In each of these places the stored function must be cleared after being moved from, since a moved-from std::function is not guaranteed empty.
- The header needs the member and the declarations, and Run's parameter is renamed to ownJobs.

Tests should check the following:
- The task runs exactly once, with workers and without them.
- Without workers, it runs before job 0.
- It still runs when a job throws.
- Its own exception reaches Run's caller.
- A second Defer runs the first task immediately.
- RunDeferred clears the pending task.
- A Run with zero own jobs still runs a waiting task.